Setting TARN_LOG_STDERR lets a program write its log lines to standard error, but today it is all or nothing. Only "1" counts, and it mirrors every line, trace lines included. That makes the output too noisy for everyday use. Users want to give a level instead, for example 20 for warnings and errors, 1 for everything but level-0 trace, or 0 for every line. Separately, script error reports still need to reach standard error exactly once: never doubled by the mirror, and never lost when the mirror is off.

Right now the constructor sets m_MirrorToStderr from a check that the switch equals "1". IsMirrored returns true when that flag is set or when the level is at least Critical. So there is no way to filter by level. Code outside the client that wants to report something on stderr cannot tell whether the log line will already go there, so it either prints a duplicate or risks printing nothing. I plan to swap the bool for a threshold, m_MirrorLevel. Its sentinel, kNoMirror, is INT32_MAX, so the comparison level >= m_MirrorLevel can be true only for a level of INT32_MAX when mirroring is off. IsMirrored then checks either the threshold or Critical.

To parse the switch I'll use strtol and accept only a whole number. The value must be non-empty, have no trailing characters, and fall within 0 to 1000. Anything else, including the text "1" followed by junk, means no mirroring. I'd rather ignore bad input quietly than guess what was meant. One point to note: "1" keeps working, but it now drops trace lines of level 0. Any test that relied on seeing trace output has to set "0" instead, as the settings pool test does.

Next, ShowOnStderr writes a report to stderr unless that level is already mirrored. I'm also adding a collector so tests and tools can hear every line, with its channel and level. When a collector is set, ShowOnStderr leaves the text to it. The check on the write path is an atomic flag, so the common case stays lock-free, and the mutex is taken only when a collector exists. IsListening should also count the collector. Tests should cover these cases: threshold parsing, including "abc", "-1" and "1x"; lines below and at the threshold; Critical lines always mirrored; and ShowOnStderr printing once or not at all.